In the main window, the members entry on the lists menu does nothing when clicked. The birthday reminder also never appears, even when members have birthdays coming up. Both should open their windows. The member list needs to know who is logged in, so the operator's name should be available to it. Without this, staff cannot browse members or see birthday alerts after they log in.

Today TFmain1::FormShow reads the operator name from DM1->AQyhsz1's "yhmc" field into STyhm, shows it in panel 0, applies rights and calls queryBirthdays. That path can end in showBirthdayReminder, but the function body is empty, so the reminder never shows. N203Click is also an empty stub, tagged as the members TFkh1 handler. The comment above these handlers says child windows open through openChild(), though the handlers shown are still empty stubs. So the fix is to call openChild with Ftixing1 from showBirthdayReminder and with Fkh1 from N203Click, pulling in the BirthdayReminder and MemberList headers. I will not build these windows inside the handlers. Those global instances, like Fdaohang1 and the print form Fdykh1, are probably created once in createWindows, and that keeps window lifetime in one place.

The member list needs the current operator. Passing STyhm around would tie it to TFmain1, so I copy it into LoggedIn::operatorName in FormShow, before applyRights and queryBirthdays, so anything opened from there sees the value. I still need to check that Fkh1 and Ftixing1 are really created before FormShow runs, since a null window would crash openChild. A test should pin down three things: the birthday reminder opens when queryBirthdays finds matches, clicking N203 opens the member list, and LoggedIn::operatorName equals the "yhmc" value after the form shows.